The fuzz harness and the tests are laid out by hand, so their line breaks, brace spacing and include order do not match the formatting the rest of the project follows. I want them brought in line with that style so diffs stay free of formatting noise. Behaviour must not change.

In the fuzzer entry point, the two listeners on the loader's contentLoaderInfo are written with the event-type constant on the same line as addEventListener, and the arguments run on from there. The other files being reformatted show the house style: empty bodies written as { }, long calls broken before the first argument or aligned under it, and lambda bodies indented relative to the call. So I will move pav::Event::COMPLETE and pav::IOErrorEvent::IO_ERROR onto the line after addEventListener( and let each lambda follow on that same line.

This is purely about whitespace. The static watching guard stays as it is, the completes and errors counters stay, and the cast to IOErrorEvent for errorText stays. The two listeners are still registered once only. There is nothing new to test. The only check needed is that the fuzzer still builds and runs its corpus as before. The formatter should also leave this file untouched on a second run.